After a generation finishes, the app lists the result files, but the user cannot get them onto their machine. There is no way to download a listed file or to choose where it goes. Users need to save a file with one action. It should go into a folder they picked, or otherwise into their Downloads folder, or into Documents if there is no Downloads folder. A failed or interrupted download must not leave a broken file or overwrite a good one. It should end with one clear message, and the list should show where each saved file now is.

Today `_processCompletedJob` turns the finished job's file entries into `GeneratedFile` values in `m_generatedFiles`, and nothing happens after that. The header already has an optional `m_downloadDirectory`, but nothing sets it or reads it. The service also has no widgets, so it cannot show a folder dialog itself. I will add two public coroutines: one lets the user pick the folder, the other downloads a single entry. The picker is an injected `std::function`, and the app window supplies `QFileDialog::getExistingDirectory`. The system folders come from an injectable `UserFolders`, which defaults to QStandardPaths, so tests can point Downloads at a folder that does not exist.

For the download itself, I get an ID token from the current Firebase user and work out the target folder. The chosen folder wins. Downloads is used only if it is really a directory, because a named but missing Downloads would fail every download. Documents comes next, and if there is neither, the download throws. The body streams through the backend's sink, not into memory. I write it to a QSaveFile beside the final path. That way an older file of the same name stays intact until the whole body has arrived, and a failure leaves nothing behind. The file opens on the first chunk, so an error answer with no body creates nothing. On failure I cancel and commit the save file right away rather than waiting for the last holder of the shared pointer to let go. I name the sink before the `co_await` because a temporary with a destructor inside that expression is not reliable on every compiler we build with.

The server supplies the file name, so I keep only the text after the last slash or backslash. That way no name can place the file outside the target folder. An empty name, ".", or ".." is refused. Once the answer arrives, a status other than 200 becomes the backend's download failure. If a Content-Length parses as a number and differs from the bytes written, the download fails as incomplete. The transport probably already catches a body that breaks off, but this check holds for any peer.

Every `co_await` is a point where the service may have been disposed. After the token and after the body, I check the `Lifetime` guard and throw "The download was abandoned" so nothing of the service is touched. I also read `m_currentJobId` again after the token arrives, so a cancel or a new job started in the meantime takes effect. The public `downloadFile` does nothing without a job ID and logs the detail. It turns any failure into one user message naming the file, saying it may no longer be available on the server.

To record where a file went, I cannot match by value. The list may have been cleared or replaced while the download waited, and a new entry could carry the same name and path. So each listed file gets a number from `m_lastEntry`, and only the entry with that number receives `setLocalPath`. If no entry has it, nothing is recorded. That number must not affect equality, so `GeneratedFile` gets an explicit `operator==` instead of the defaulted one, plus friends for the service and the test peer.

Tests need a peer helper that lists files with chosen names and a job ID without running a job. `expectTrace` moves into the shared test header so the download tests can check the console trace. The tests should pin down several things: the folder fallback order, the name stripping and refusals, that a length mismatch or an error status leaves no file and keeps an older one, that dispose mid-download touches nothing, that the local path lands only on the original entry, and that a cancelled picker changes nothing.